Every form checks typed amounts, areas and dates its own way, and each reports errors with different wording. Document amount validation in SprawdzKwote has its own hand-written messages. Validation and its messages should follow one shared set of rules, so users see the same explanation whichever field they get wrong.

Today SprawdzKwote does two checks of its own. It refuses an amount whose truncate(2) differs from the value, meaning more than grosze. It also refuses one that fails fitsNumeric(kwota, 15, 2), meaning it does not fit the numeric column. Each check has its own Polish message. The bank report forms, the opening balance form and the plot area parser each have a similar hand-rolled path, all worded differently from SprawdzKwote. I want one shared field-reading module that all of them use. For this function I describe the field as a kwota named after pole, with zUjemnymi, because document amounts may legitimately be negative. sprawdzWartosc returns an empty string when the value passes, and I map that to nullopt.

The edge cases are negatives, which must still pass, and values at the precision and magnitude limits. A test should check that a third decimal place and an oversized amount are refused, and that the message names the field. It should also check that a negative amount and zero are accepted. I still need to confirm that the shared rules keep the 15,2 limit this function enforced.